The `nest` command always writes the whole layout into one file and always writes DXF curves one way. Users cutting sheet by sheet want the option `--sheet-files` to get one file per sheet, each with its sheet at the origin. Users whose machines dislike arcs want the option `--dxf-polylines` to get polylines instead of lines and arcs. The reported layout check should also measure the geometry as the file actually draws it, so the printed clearances match what gets cut.

Today `WriteOutput` takes the output file name, the job and the result, and calls `WriteLayoutFile` with the name, so nothing about how to write can reach the writer. `RunNestCommand` also calls `CheckLayout` with no curve form, which means the cubics default. That is wrong once a DXF writer fits arcs, because the report would describe outlines that differ from the saved file. The command line now parses the two flags into `Options.Write`. I will pass the whole `TCliOptions` to `WriteOutput` and call `WriteLayout(Options.Output, *layout, Options.Write, error)`. That is easier than threading another parameter alongside the file name. For the check, I derive the curve form with `CurveFormOf(Options.Output, Options.Write)`, so the same rule decides both what the writer emits and what the check measures.

The ordering stays as it is: the file is written before any report is printed, and a write failure still returns 3. A nest with no `-o` leaves `Options.Output` empty. With `--sheet-files`, the parser already rejects a missing output. What `CurveFormOf` gives for an empty name or a non-DXF output still needs a look; probably cubics. Tests should pin down several things. `--sheet-files` should produce files named FILE-1, FILE-2 and so on. `--dxf-polylines` should change the DXF entities. The check for a DXF output should be computed with arcs. A write error should still exit with status 3.